When the game is installed rather than run from its source folder, it cannot find its pictures and sounds, because relative data paths only resolve against the current directory. Data files should load from the installed data folder beside the program, wherever the game is started from.

Today LoadBitmapFile hands its path straight to ReadFileBytes, and ReadWaveFile does the same. A relative name like an image file resolves against whatever directory the player launched from. That works from a build tree but fails for an installed copy started from a menu. The startup code is being taught to find the installed data folder next to /proc/self/exe and record it. Every data read then needs to resolve its name through one shared helper, DataFilePath, instead of each loader guessing.

I will route the bitmap loader through DataFilePath(path).c_str() and keep the size cap and LoadBitmapFromMemory untouched, so the byte checks stay exactly where they are. The wave reader and the window icon follow the same rule.

DataFilePath's handling of absolute paths, and of the case where no installed folder is found, still needs a look. I expect it to leave those paths unchanged, so tests that load scratch files by full path keep working.

A test should check two things. First, that a relative name loads from the configured data folder when the working directory is elsewhere. Second, that an absolute path still loads as before.